The sheet code and its tests use std::bit_cast from <bit>, a C++20 library feature. Some toolchains we need to build with lack it, so the build fails there. Float bit comparisons and NaN construction should compile on those toolchains and behave exactly as they do now.

Right now sameRecord walks kFields and compares float members by reinterpreting them as std::uint32_t through std::bit_cast. That is why -0.0 and 0.0 count as different here, and why a NaN is equal only to the identical NaN pattern. The same bit_cast calls show up in sameFloat, in valueBits (which folds every NaN into 0x7FC00000U), and in a test that builds exact NaN patterns such as 0xFFC00000U. A standard library without <bit>, or without bit_cast, cannot build any of these. I plan to put one helper, bitCast, in sheet/portable.h and call it from every place. Writing a local memcpy at each call site would scatter the workaround, and one shared header lets the fallback choice be made in a single spot.

The helper has to keep exact bit semantics for signed zeros, infinities, denormals, and the specific NaN payloads. A test should check that bitCast<std::uint32_t> round-trips 0xFFC00000U and 0x7FC00000U unchanged. It should also check that -0.0F and 0.0F stay distinct under sameRecord. Any other file that includes <bit> still needs checking.